When a DVD folder output finishes successfully, the progress display ends on 0% instead of 100%. The authoring component sends a zero overall position just before it reports the end, and the page is also reset to an idle bar before the job is marked finished. On the terminal, that idle reset gets drawn as though the running job had fallen back to nothing. A completed job should end visibly at 100%. A failed one should not show a bogus drop either, and the idle page's bar should only be reset after the job is over.

Right now HandleMessage treats kMsgOverallProgress and kMsgChapterProgress the same way: every position goes straight to host_.ShowPosition. The component sets the overall position back to 0 just before it reports the end, so the last thing the user sees is a drop to zero. On success, OnStatus also calls Progress(0) before Finish, and on failure before Warn and Finish. So the reset to the idle bar lands while the job still counts as running. The terminal host probably draws it as the job's own progress.

I'll track the overall position in a new member, overall_position_, and ignore any overall report lower than the last one, since it only grows during a job. It has to be reset in StartAuthoring before SetJob, so a second job isn't filtered against the first job's final value and early messages aren't dropped. Chapter progress stays unfiltered. It probably restarts with each chapter, so the same filter there would hide real progress. On success I'll show 100 explicitly, then show the message box, then call Finish, and only then Progress(0). The failure paths, including a missing VIDEO_TS.IFO, get the same order of Finish first and Progress(0) after. In the terminal host, ShowProgress, ShowPosition and ShowStatus draw only while the job is running. That only works if Finish makes IsRunning false, which I still need to confirm.

A test should feed rising overall positions, then a 0, then a success status, and check that the last drawn value is 100. It should also check that a second job starting from 0 is drawn again.